A window that is shown maximised or full-screen, or that later leaves the maximised state, ends up badly placed. When the user un-maximises a window under xfwm4, the manager gives it its frame only after its place. The window then keeps a wrong position and may sit partly off the screen. A window shown maximised also gets placed by its corner, when the toolkit should hand that state to the window manager instead. Windows should stay on screen and fitted in their frames in both cases.

Today `FrameSet` returns early for a mapped window when `IsSettling(w)` holds. So a frame that arrives while the window is still settling is ignored. Under xfwm4 a window let out of the maximised state gets its frame after its place, so the window is never fitted into that frame and can be left off the screen. I could widen the held-entry path below so it covers settling windows. But that path keeps the frame's corner where it was, and that corner is stale here. So I call `PutRight(w)` for a settling window instead, the same way the not-yet-up estimate case already does. Windows that are up and not settling still go through the held-entry path unchanged.

The second problem is at show time. The placing branch places a window by its client area or by its frame's corner whenever `CornerOf(w)` gives a corner and a handle exists. That happens even when the window is shown maximised or full-screen, where the toolkit passes the state to the manager and our resize or move would fight it. I add a check so the branch is skipped when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`.

A test should pin down that after a maximised start the main window ends up inside the screen area and settled. The test's failure message should also report the client rect, geometry and maximised state, so that a failure can be diagnosed.